The durability test that interrupts runs is flaky and does not check what it claims to. It sends SIGINT or SIGTERM at random moments in a run's expected duration and counts any exit with the signal's code as success. So it may never hit the window where a temporary file exists, and it accepts the old file or the new one in every case. The test should reliably catch each command while it is writing and check that the run cleans up its temporaries, exits with the right code and leaves the old file untouched. It also must not crash when files vanish while it scans the folder.

Right now the test times each command and then signals it at a random point between one tenth and nine tenths of that time. It retries up to 40 times until three runs end with the expected exit code. A signal that lands early hits start-up and one that lands late hits a finished run, so most attempts prove little. Even a counted hit may have happened after the rename, which is why the check on the written file has to accept either the whole new file or the old one. So the test never shows that a run caught mid-write leaves the old file in place, and on a fast or loaded machine it can fail outright with "never caught running".

Timing can't fix this, so I'll make the interruption depend on state. I'll add a fixture helper, interruptWhileWriting. It starts the tool, polls the scratch directory until a temporary file shows up, stops the child with SIGSTOP and waits for it with WUNTRACED. Then it looks again. If a temporary is still there, the run has not renamed yet, so I send the signal and then SIGCONT. Because the signal is queued while the process is stopped, the handler runs before anything more of the run does. If the child exits before any temporary appears, or the temporary is gone by the time it stops, the helper returns -1 and the caller treats that as not caught. When the run is caught, the assertions are strict: it exits normally with 130 or 143, and the target equals the state before the run, which is the previous volume for v.vol or empty otherwise.

For a -1 attempt I keep the loose check, whole new file or old, since the run may have been stopped just after its rename. The comment on the test will say that a signal arriving during the folder flush after the rename may still end the run with the signal's code, with the new file whole. I'll loop up to 10 attempts per signal and stop at the first catch. I'll still require at least one catch.

Polling while the tool creates and deletes files means recursive_directory_iterator can throw when an entry disappears under it. I'll switch temporariesBelow to the error_code constructor and to increment(ignored) so that a vanished entry ends or skips quietly. The function also serves as the final cleanliness check after the child has exited, and the directory is quiet then, so ignoring errors there does not hide anything.

Extraction writes a manifest, and its temporary would appear after the extracted file's rename. If I polled for that one, I would "catch" a run that had already placed big.bin, and the strict check would fail. So the extract command passes --no-manifest, and the only temporary seen is the one for the file itself. I still need to confirm that flag exists and suppresses the manifest. The whole reference now comes from a plain run that must succeed, instead of from timeOf. timeOf and interrupt may then be unused here, so I should check whether anything else needs them.

The test should pin down three things for each command (create, add, extract) and each of SIGINT and SIGTERM. First, no temporaries remain after any attempt. Second, a run caught before its rename exits with the signal's code and leaves the prior content byte for byte. Third, the catch actually happens within the attempts allowed. With 20 MB of noise the write window should be long enough for 200-microsecond polling to see it.